The crash-recovery record should reproduce the tape exactly even when a line that is not the last one is changed in place, for example by a correction or an undo. The current test only exercises an edit to what is probably the final line, so a lost edit further up could slip through unnoticed.

In the recovery test that runs through every kind of command, the in-place case takes TapeLines(), overwrites lines[1] with "            6.00 +", and puts the result back through GetTape().Replace(). Before that edit the tape probably ends at that very line, so the case only proves the record keeps up with a change to the tail. A record that appends or rewrites only from the last line onward would still pass. Edits above the last line are the more likely kind to go missing: a correction to an earlier entry, or an undo that touches an older line.

I keep the same edit and add one more entry first. Pressing "1+" and then calling Flush() puts a new last line below lines[1], and the flush should make the record already hold it before the replacement. I rename the case to "a line above the last changed in place" so a failure names the situation it covers. What the test should pin down is that the recovered tape shows the corrected middle line and still has the line that follows it. Whether the recording code handles this today still needs a look.